The Wayland backend ends a read, dispatches events and checks for handler errors and signals in two places, handleWaitingEvents and the main loop in run, and the copies have drifted apart. When run finds events already queued, it dispatches them and checks handler errors, but not whether a signal arrived. Ending on a signal can then wait for a later pass of the loop. Every dispatch should handle events, errors and signals the same way, with one shared definition so the copies cannot drift again.

Both handleWaitingEvents and run prepare a read with wl_display_prepare_read. When the socket is readable they call wl_display_read_events and report a failure through connection_->fail(); otherwise they cancel the read. Then they run wl_display_dispatch_pending, call failure_.rethrowIfAny(), and call end() if signals_.arrived(). In run there is a third path: when prepare_read returns nonzero because events are already queued, it dispatches and rethrows but never looks at the signals before it continues. A signal that comes in while events keep arriving is probably only acted on after a later pass where prepare_read succeeds. That is a delay, not a loss, but it is an easy gap to miss.

I plan to add two private helpers and declare them in the header. One ends a prepared read, reading when the fd is readable and cancelling otherwise. The other dispatches pending events, rethrows handler failures and checks the signals. All three places use them. I keep them separate rather than making one read-and-dispatch helper, because the queued-events path in run must dispatch without ending a read, since no read was prepared there. Each caller still works out readability in its own way. handleWaitingEvents does a zero-timeout poll and checks for a positive result. run keeps its check of ready against POLLIN, POLLHUP and POLLERR, so a closed connection still reads and fails. The tick handling after the dispatch in run stays where it is.

A test should check three things. A signal that arrives while events are already queued ends the loop from the queued-events path. A failure from wl_display_read_events still goes through connection_->fail(). A prepared read that finds nothing readable is cancelled, so the next wl_display_prepare_read works.